Several Qt test files each define their own private `waitFor` polling helper, and the copies have drifted apart in timeout and poll interval. The preview side-panel test also checks its progress label through `QLabel::pixmap()` in the old pointer form, which recent Qt deprecates. The tests should share one waiting helper and read the label's pixmap by value, so they build cleanly and stay consistent.

Right now the preview side-panel test, the profile page test and a preset-related test each define a file-local `waitFor`. Each one loops on an elapsed timer and calls `QTest::qWait`, but the numbers differ. This file uses a 20000 ms default with a 2 ms poll. The other two use 60000 ms, with 10 ms and 5 ms polls. I want to delete all three copies and include a shared header from the widgets test directory instead. I still need to confirm that its `waitFor` takes the same `std::function<bool()>` argument with a defaulted timeout. Otherwise the calls here, which pass only a lambda, would stop compiling. This file would also likely get a longer default timeout than its old 20 s, which is harmless for a test waiting on something that should succeed.

In the speed-check test, the progress assertions read `pixmap()` as a pointer and test for both null and `isNull()`. Calling `pixmap(Qt::ReturnByValue)` returns a `QPixmap`. An unset label then gives a null pixmap, so a single `isNull()` check covers both old branches with the same meaning. The assertions should still require that the progress animation shows a pixmap while measuring, and that the pixmap is cleared once measuring ends. The includes for `QElapsedTimer` and `<functional>` may now be unused, but dropping them is optional.